The serial queue has a public way to drop a queue whose current item is stuck, detaching its thread and silently discarding unstarted items. That makes lifetimes hard to reason about. Remove it, and make sure a queue destroyed from one of its own items still shuts down cleanly instead of deadlocking on a self-join.

Right now SerialQueue documents two ways to end: the destructor runs whatever is already due and then joins the thread, or abandon() detaches the thread, drops items not yet started, and lets a stuck queue be discarded without waiting. abandon() is an escape hatch that leaves a thread running with no owner. The case that probably forced it into existence is a queue being destroyed by one of its own items, where the destructor would join the thread it is running on. I'd rather handle that case inside the destructor than expose detachment to callers. So I'm removing abandon() and stating the rule in the class comment: when a queue is destroyed from its own item, its thread finishes that item, runs nothing more, and is joined when the process exits.

The destructor and State need to detect destruction on the queue's own thread, skip the join there, and hand the thread to something that joins it at process exit. All callers of abandon() need a look. They should probably just let the queue be destroyed. Tests should check three things. A normal destruction still runs due items and joins. A self-destruct from inside an item neither deadlocks nor runs later items. drain() still returns once earlier items have run.